The in-emulator menu gives access to drives, tape, snapshots, cartridges, recent files, model and language. It has no way to reach the quick save slots or the rewind history. Someone using only the menu, for example on a controller or a handheld with no spare keys, cannot save or restore a quick slot and cannot step back after a mistake. The menu should offer a page for saving and loading each quick slot. It should also offer a single entry that jumps the machine back a few seconds.

Right now the menu is driven by a Page enum and itemsOf(page). The Main page links to sub-pages such as Snapshot, Cartridge and Recent, and a sub-page like Recent builds its items in a loop. Quick slots and rewind already exist as frontend features, but the menu can't reach them. Rewind has a new goBackSeconds(seconds) entry point that restores from the ring and shows an OSD message, whether it succeeds or fails. So the menu only needs to call into these, and it needs the quick_slots and rewind_control headers included.

I'll add a Slots value to the Page enum and place it after Cartridge. On Main, a "Quick slots" entry opens that page, following the pattern of the other sub-page links. For the slots themselves I'll build the list dynamically: one "Save slot N" item and one "Load slot N" item for each slot from 1 to kQuickSlots. Each lambda captures the slot by value, so each item acts on its own slot. I could hard-code the items instead, but then the page would drift whenever the slot count changes.

For rewind I'll use one action item, "Go back 5 seconds", placed on Main next to Quick slots. A page of choices would be the other option, but it adds a step for the most common use. Unlike the page links, these action items leave the trailing false flag unset and take the default. That difference is probably what decides whether the menu closes after the action, and it's worth confirming. An empty rewind history is handled by the OSD error in goBackSeconds. For tests, I'd check that the Slots page lists a save item and a load item per slot, in order, and that Main contains both new entries.